The window screenshot suite mostly captures windows empty or in their default state, so it does not show how they look with real data. I want shots of a few windows as a teacher would see them in use. The entry grid should appear after a ranking run, with eight-digit student numbers and three-character names. The bulk input window should hold a pasted roster that still has its title lines. The processing panel should be in analysis mode. Layout problems such as clipped columns, truncated names or a panel that has grown should then show up when the screenshots are reviewed.

The existing slots each set up a window, drive a button and call shoot; for example, the Form5 one clicks Button3, checks the grid and saves "TForm5-average". None of them puts a filled entry grid, a filled bulk input or the analysis panel in front of the camera. Column widths in the entry grid are now minimums rather than fixed values, and the analysis panel now shows kemu10 for 综合. Those are exactly the things I want a picture of.

I'll add one slot that builds the content through the real windows rather than faking the model. I seed twelve students into cjn over two classes. Their numbers are 20240101 to 20240112, their names mix two- and three-character forms, and each has 语文1, 数学1 and 英语1, with some half marks. I set the exam name and class count through Fixture::setCheck. Showing luru first makes cjn the working table. I then tick Form2's CheckBox2 and CheckBox3, give it a class range of 1 to 2, and close it; that probably hands the parameters on to Form1. Next I put Form1 in Ranking mode and click Button1. Before shooting, I assert that luru_dg has 12 rows, so the picture cannot silently be of an empty grid. For formin I fill Memo4, Memo2, Memo1 and Memo3 with title lines first, since pasted columns now carry titles. I include one four-character name, 欧阳娜娜, to test width. I do not click Button1 there, because the shot is of the filled form.

Last, I switch Form1 to Analysis mode, shoot it, and check that its height stays 428, which matches the functional test. That way the newly visible full-mark field cannot push the panel taller unnoticed. This needs the tformin and tluru headers and the Qt widget headers for the members I touch.